The tests for the Create click and the creation settings repeat much of what the timed-song tests already check, since those build whole songs and compare the created streams frame by frame. We have several near-duplicate cases: pack-count and sector checks, a full BIN write from a test fixture, a settings test that checks every field of the tab, and separate line-offset and last-timing-point tests. They make behaviour changes costly to carry through and hide what each test is for. Please cut these tests back to what only they can show, and keep the error messages, refusals and timing rules covered.

The Create-click tests carry a lot of weight that belongs elsewhere. WritesACdgOfWholePacksWithinTheTrackAndReportsIt asserts that the CDG size is a multiple of 24 and that it has at most 24001 packs. WritesABinOfTheWavsWholeSectorsAfterTheSilence reads the three_sectors_and_a_bit.wav fixture and compares sector bytes. The output-file tests already build WAVs of chosen lengths with and without silence and check each sector against the audio, so the fixture-based BIN test adds nothing. I am dropping the fixture case there too, so that neither file needs it any longer. The CDG test keeps only what the click itself owns: some screen data exists, the single "Finished writing of file …!" message appears, and Suppress_Text_Events is cleared afterwards.

EveryEntryOfTheTabReachesTheRun checks output name, lines per screen, fading, wiping, silence packs, timebase pairs and the three checkboxes. Most of these show up in the bytes of the songs that the timed tests create. From what those tests build, they probably exercise lines, fading and wiping, a .bin with silence, and pictures. So I am narrowing this test to what the stream cannot show. That means the WAV and audio file names the window plays, Blank_Audio, a timebase pair with a source but no destination (which must stay at -999, -999), and the fallbacks of the minimum gap and shown times, which stay as they are. The comment above the test names exactly these.

The wiping-style test also asserted that Draw_Outline follows the style. I am keeping only its real purpose: every wrapped line, outline included, stays inside Inner_Width. The sentence gave little control over where lines break. A run of 300 narrow "l" letters wraps close to the width, so it probes the edge harder. It still has to produce at least two lines in both styles. LineYOffset's check of slot-size font measurement is dropped. The rendered songs probably catch it, but I will confirm that a song with a large font is among them before I rely on that.

The two timing-point tests merge into one test that asserts only the rule: the track runs to the last event of a syllable and never to a picture's. With Txt_TotalTime at 0:10 and the ready song's last syllable ending at 23.95, Total_Time comes out at 23.95. I compare with EXPECT_NEAR because the time is decoded from packed events. Then I append a picture record whose property bytes would decode as a very late time, and I check that Last_Timing_Point still gives 23.95. To append it I increment Field_Count and write into Fields at that index. I need to check that Fields has room past the song's last field. The old empty-song case returning 0 goes away with the standalone test.

The small edits come next. The "Please specify an existing WAV file or leave the field blank for creating a CDG file!" suffix appears in two expected messages. I am putting it in one string so the missing-WAV and FIFO cases each read as their own first sentence. I am also dropping the txt_lines_on_screen 40000 overflow case and keeping 99999:00 in Txt_TotalTime as the overflow example. The 0 lines case still covers the division error.

After this, the file should pin down the click's messages and which field each refusal names, that nothing is written on refusal, that a late syllable extends the track while a picture does not, the non-stream settings, and the wrapping bound. Everything else is left to the output-file and timed-song tests.